The case-folding unit tests carry a mixed check that repeats what other tests already cover. It folds a Windows-style path, keeps invalid bytes, counts folded characters and lowers ASCII only. It should go, so the suite stays lean and each behaviour is pinned in one place.

OneCodePointStaysOneAndInvalidBytesAreKept bundles four loosely related assertions:
- FoldCase turns a path with an accented capital into lower case.
- FoldCase passes the stray bytes 0xFF and a lone 0xC3 through untouched.
- FoldedCharacters sees a sigma, an ASCII letter and an invalid byte as three characters.
- LowerAscii leaves a multi-byte Ü alone.

Next to it, AccentedGreekAndTurkishLetters covers non-ASCII folding, and EveryByteAlone walks all 256 single bytes. That loop checks that ASCII letters fold alike in both functions and that no other byte changes. So the ASCII-only behaviour of LowerAscii and the single-byte pass-through are already pinned there.

The same cleanup is happening in the name-list, zip and drive-map tests. There, cases tried elsewhere (through the C interface or the drive list) are dropped, and a test that mixed them in is rewritten around what is left.

Before deleting, I need to confirm what the remaining tests cover. The truncated multi-byte sequence at the end of a string and the character count from FoldedCharacters are the parts EveryByteAlone probably does not reach. I should check that another test still exercises them. If none does, one targeted assertion belongs in a remaining test, rather than keeping this grab-bag whole.